Some test battles pit the player against enemies that are not yet built to their final strength, so the test harness that fights them needs a way to adjust the battle state on every frame. Today nothing can be injected into the fight loop. The game's own battles must behave exactly as before.

The harness's fight loop runs while b.activeFlag is 1 and the frame count stays under 20000. Each frame it works out a pad input from the battle phase and command stage, but only when nothing is held and the system's transitionMode is TRANSITION_NONE. No test can touch the CBattle between frames. For enemies that are still placeholders, a test needs to patch stats or state as the fight goes on. Hard-coding that into the loop would tie the shared fixture to one kind of battle.

I'll add a protected, nullable function pointer next to shotDir, set to nullptr by default, and call it with the battle at the top of each loop iteration before the pad is chosen. That way its changes are seen in the same frame. A plain function pointer is enough because the callback only needs the battle. Since it defaults to null, real battles run unchanged. A test should set the seam, check that it is called on each frame, and check that a null seam leaves behaviour as it was.